Two places in the app fill combo boxes from stored values. One is the code that applies saved window settings, and the other is the code that applies a profile. Each place keeps its own private copy of the same small rule: choose the stored index only if it falls inside the list's range, and otherwise leave the current choice alone. Having two copies invites drift, because a fix or tweak made in one place would not reach the other. I want one shared helper that both places use, with the behaviour unchanged.

Right now the settings-apply file has an anonymous-namespace `selectIndex(QComboBox*, qint32)`. It calls `setCurrentIndex` only when the index is at least 0 and below `list->count()`. The profile-commands file has a byte-for-byte identical copy in its own anonymous namespace. `ApplyWindowSettings` uses it for the pdf page size, tga and tiff compression, the resample filter, and the rename prefix and suffix lists. `ApplyProfile` uses it for the same format and resize combos. These indices come from stored data, which may be stale or out of range, so that guard matters. It should move to one place rather than be dropped.

I'll put a public `SelectListIndex` in a new `app/ListIndex.h` (with its implementation alongside it) and include it from both files. I'll delete the local copies and rename the call sites. I could instead keep one file's copy and expose it from there, but neither file is a natural home for a combo-box helper. A small dedicated header keeps the dependency narrow. I'll keep the signature and the bounds check exactly as they are: an index of -1 or one equal to `count()` does nothing, and anything from 0 to `count()-1` selects. In the rename case, `FillRenameLists()` still runs before the two selections, so the count check sees the filled lists. The profile file is also swapping its `showMessage` wrapper for `window_.showError`. That is a separate tidy-up, and I only need to make sure its includes still resolve. The new source file also needs adding to the build, which I still need to check.

A test should call `SelectListIndex` on a combo with a few items and a known current index. It should pass a negative index, an index equal to the count and one above it, and check that the current index never changes. It should then pass valid indices, including 0 and the last item, and check that they are selected. An empty combo should also stay untouched.